The source is wrapped to a short line width, so expressions, signatures and trailing comments get split or padded awkwardly across many files. We want the code laid out to a wider column limit, consistently everywhere, so it reads naturally and formatting stops churning diffs. Behaviour must not change.

In LinePacer::ByteTime the return expression is split over three lines. It casts one second in nanoseconds, times kLineBitsPerByte, divided by speed, to PaceClock::duration. That split comes only from the narrow column limit, and the same happens all over: constructor parameter lists, ternaries, lambda bodies, constant definitions, and trailing comments aligned against the old wrapping. The fix is to reflow everything to the wider limit in one pass, not to hand-edit selected spots, so the style stays uniform. The formatter configuration probably needs its column limit raised so later runs keep this layout.

This is whitespace only. The expression keeps the same operands and order of operations: the multiply happens before the divide in nanoseconds, then the cast. The early return of zero when pacing is disabled or speed is 0 stays as it is. Nothing needs a new test. The existing pacing tests should pass unchanged, and a formatter check in CI could pin the layout.